The translations test is harder to read and maintain than it should be. The source-scanning helper is declared as a private static member of the test class, even though it uses nothing from the class. The check that the scan found something names four particular ids, two of each form, which is more than it needs and ties the test to ids that may be renamed. The match handling and the failure message are wordier than necessary. I want the test tidied so that what it checks, and why, is plain, without weakening it or changing what it accepts.

Today `TranslationsTest` declares `idsInSources()` as a private static member. It walks the source files and runs the `textId` expression over each. That expression has two alternatives: the first captures the `QStringLiteral` argument of a `Tr…` call, and the second captures any quoted `zorvikCpqr…` literal. It drops ids that match `serviceErrorId`, because those fall back to the service's own message. `everyIdHasAnEnglishText()` then asserts that four specific ids are present, looks up every id with `qtTrId`, collects those that come back unchanged, and fails with a sorted list.

The helper touches no test state, so it has no reason to live on the class. I'm moving it into an anonymous namespace above the class, which gives it internal linkage and shortens the class declaration to just its slots. I'm also moving its explanatory comment above the function so it describes the whole thing. `initTestCase()` keeps the same body and installs the English translations from `ZORVIK_BUILD_DIR "/translations"` as before. It just moves below the helper so the file reads top-down.

In the loop, the `source` local exists only to feed `globalMatch`, so I'm passing the decoded file straight in. The ternary that picks capture 1 or capture 2 can become a concatenation. Only one alternative of `textId` can match at a time, so the other group is always empty and the sum is exactly the captured id. The one edge case would be a match where both groups are empty, but each alternative requires `\w+` or the `zorvikCpqr` prefix, so that cannot happen. The service-error filter still applies to the result unchanged.

The presence assertions exist to stop an empty scan from passing trivially. If the directory walk or the expression broke, `missing` would be empty and the test would go green. For that, one id per form is enough: `zorvikCpqrPaymentDeclined` covers the literal-family form and `restClientTimeout` covers the `Tr…` argument form. I'm dropping `requestIncorrectAnswer` and `zorvikCpqrUnknownError` from these assertions and adding a comment saying why the remaining two are there, so nobody trims them later. Those ids are still scanned and still checked for English text like every other id. They just aren't pinned by name any more.

The failure message becomes a single `QVERIFY2` line that builds the text from a `u"…"` literal and `missing.join(u", ")`. This relies on Qt's `char16_t` string overloads for `QString` concatenation and `QStringList::join`. That probably holds for the Qt version the project builds against, but I need to confirm it compiles before relying on it. Nothing outside this file should need to change. After the tidy-up, the test should still fail when either sanity id is missing from the scan or when any scanned id lacks an English translation.